The two PosixPlatform constructors repeat the same setup: choosing the Linux conventions and registering the role objects. That setup also goes through a separate private helper. Each construction path should initialise the same way from one place, so the constructors cannot drift apart. The now-unused `<cwctype>` include should be dropped.

Right now the default PosixPlatform constructor sets conventions to kLinuxConventions and calls UseRoles. The constructor that takes arguments fills commandLine_ and arguments_, then does the same two steps again. UseRoles only wraps one Use call that registers files_, environment_, registry_, libraries_, processes_ and desktop_. The logic is duplicated, and the private helper adds indirection for no gain. I'll have the default constructor delegate to the argument constructor with an empty vector. Then the Use call can live directly in that one body, and UseRoles can go from both the source and the header. Delegation seems better than keeping the helper, because the conventions assignment would otherwise stay duplicated.

One edge to check is that an empty vector gives the same commandLine_ through JoinArguments as the old default-initialised member. It probably yields an empty string, but I'll confirm that. While I'm here, I'll drop `<cwctype>`, which seems unused in this file. Tests should assert that a default-constructed platform has empty Arguments(), an empty command line, Linux conventions and every role registered. They should also assert that the argument constructor behaves as before.